When the DSN in qorlan.ini has a slip in it, such as a missing "=", a misspelt option, an unterminated quote, a bad port or sslmode value, or a malformed postgresql:// URI, or when it names a service that pg_service.conf does not define, the start fails without a reason the user can act on. Such failures should be named as a mistake in how the connection string is written, or as a missing service name. The client library's own line should appear beneath, followed by what to check. Every reason a refused connect can give should come with its own check line.

Today kReasonRows maps pieces of the client library's or server's error text to a Chinese reason. The table opens with "timeout expired", "connection refused" and similar entries, all of which describe a server that was tried. libpq also refuses a connection string on its own, before any server is contacted. It says things like "missing … in connection info string", "invalid connection option", "invalid URI query parameter", "invalid sslmode value:", or "definition of service … not found". None of these match a row, so strConnectReason falls back to the unknown reason, and the check line says nothing useful.

I am adding rows at the head of the table, because these messages hold no server name and so should be matched before anything else. Most rows match on one lowercase fragment. "invalid" alone is too broad, so it is paired with "value:". The service rows pair "definition of service" or "service file" with "not found". Each slip maps to one shared reason, and both service cases map to a second reason. The new basStart table, kConnectChecks, needs matching check lines for both reasons.

To make sure no reason is missing its check line, I want a way to list every reason. strConnectReasons walks kReasonRows, turns a null reason into readOnlyServers(), and drops duplicates. One test iterates that list and requires that each check differs from the unknown one and contains no newline. A second test feeds each kind of slip, and both service cases through PGSERVICEFILE, into LIB_DB_Connect. It pins the reason, the library words in the detail, and the check that startFailureOfConnect gives.